Two surroundings tests, one for a damaged default settings file and one for an empty default file or a missing user folder, each repeat the same long sequence. It answers the equipment dialog with Accepted, finds the "&New Test" menu action, triggers it, waits for the test to open, and reads the new test's text. The copies already differ in small ways and make the tests harder to read. I want that sequence written once so each test shows only what it checks in the text. Every check must keep the same meaning.

Both tests get a COstrun1View from frame->View() and set m_RunModal so the equipment dialog returns QDialog::Accepted. They loop over frame->findChildren<QAction *>() to find the action whose text is "&New Test", assert it exists, and trigger it. Then they use WaitUntil with a 10000 ms limit until TestFile().m_bTestOpen is nonzero, and take BuildTestFileText(0). Afterwards each test checks its own lines. The damaged-file test looks for the Data_samples, Target_Tolerance, Fan_adjust, building pressure limit and fan start lines. The empty-file test looks for Build_Test_Mode D and Test_Standard_UK TS1. Other test files with the same kind of duplication are getting small helpers in the anonymous namespace, and I'll do the same here.

The helper takes a CMainFrame reference and returns a QString. I'll put it in the anonymous namespace after SurroundingsFixture. Because it returns a value, gtest's ASSERT_* macros can't be used inside it. The wait becomes an EXPECT_TRUE, and I'll drop the separate null check on the action. Instead the helper triggers every action whose text matches. If no action matches, nothing opens, the wait fails after its limit, and EXPECT_TRUE still reports a failure. That costs the 10-second wait and an extra BuildTestFileText call on a test that isn't open, so the failure is noisier but still caught. I accept that over passing a flag back out or making the helper void with an out-parameter, which would bring back clutter at each call site. Triggering every match rather than the last one differs only if two actions carry that text. That seems unlikely, but I'll note it.

In the damaged-file test, the local `view` is still used later, so I'll keep that declaration and only replace the block with a call to the helper. In the empty-file test, the loop body no longer needs `view` except to reset m_bTestOpen to 0 before closing the frame. I'll write that as frame->View()->TestFile().m_bTestOpen = 0 instead of keeping a variable just for that. The reset has to happen before frame->close(), as it does now, and frame.reset() and the "told once" check on messages.Asked() stay as they are.

No test behaviour should change. Both tests should still pass with the same expectations on the text contents and the same single message in the empty-file case, for both the no-folder and the empty-file variants of the loop. The helper's comment should state its contract: New Test from the File menu, the equipment dialog accepted, return the new test's text.